A GET whose input is an MP4 file (local or fetched from an origin) is refused with a 415 as soon as its mdat box is larger than the 33554432 bytes a box of a streamed input may hold. The same happens when the mdat's size is 0, meaning it runs to the end of the file. Those bytes sit in the file or on the origin and do not need to be held in memory until a sample is actually read. So large media data in such inputs should be accepted at any size. Other oversized boxes, and oversized media data arriving in a posted stream, should still be refused.

Today `read_box` reads the header, then checks whether the claimed size is above `max_stream_box_size`. If it is, the function moves up to one byte past the limit and throws ORVEX_415 once that byte shows the input goes on. That is right for bytes that arrive over a stream, because they have to be held. It is wrong for media data whose buckets are still references into a file or an origin, because moving those buckets reads nothing.

I want a check on the bytes ahead of the header, over the box's body, or over the whole input when the size is 0. Every bucket there must be of file, http or iobf type and of known size. When the input ends before the body does, the check still passes, so a cut-short box keeps its usual path. I compute the body as size minus preamble, clamped with `std::min` so a damaged small size cannot underflow. Only an mdat that passes this check is marked `stored_`. A stored mdat of size 0 takes everything left in the input and returns early. For any other stored mdat, only the limit check is skipped, and the rest of the reading is unchanged. One thing still needs a look: whether the piece of the file already read for the header still counts as a file bucket of known size. If it does not, the check fails for every real file.

The chunk limit elsewhere would still trip, so `append_box` and the fragmenter have to leave stored bytes out of what a chunk holds and not flatten such a chunk. A test should build a sparse file larger than the limit, fed as 1 MiB file pieces. Both an explicit size and a size of 0 should come back stored, not cut short, at full size, with nearly all bytes still unread. A free box of the same size, and the same mdat from a stream, must still get the 415.